The call engine carries everything at once: the texts and control states the main window shows, the current session, registration, missed-call attention, plus hooks for history, balance and credit queries. Anything that touches one concern has to go through this single object, which makes it hard to test and reason about. The engine should be split into focused parts, with display state, session state, registration and missed-call attention each reachable on its own. The main window tests should drive the window through the display part, and acknowledge missed calls through the attention part. What the window shows must not change.

Today the main window tests call straight into the engine for everything the window reflects. They call `phone.engine.setBalanceText` and `setStatusText` to push texts, `setInCallControls` and `setIdleControls` to flip the buttons and number box, `numberText` and `setNumberText` to check that the number box and engine agree, and `acknowledgeMissedCalls` to clear the blinking indicator. Every call lands on the same `CallEngine`, which also owns sessions, registration and timers.

The engine is being broken up. Display state moves into a presenter reached through `presenter()`. Missed-call handling, including the flash request, moves to an attention object reached through `attention()`. Session and registration state get their own accessors too. The older hook setters for recent calls, balance and credit time give way to separate recorder and billing objects that listen to the engine. Once the display setters and `acknowledgeMissedCalls` are no longer members of the engine, these tests stop compiling. So they have to reach the same behaviour through the new owners.

I could keep thin forwarding methods on `CallEngine` so that this file need not change. But that would keep the engine's wide surface alive, which is exactly what the split is meant to remove. The session, engine-startup and dialer tests are moving to `engine.presenter()`, `engine.session()`, `engine.registration()` and `engine.attention()` as well. This file should read the same way. Tests that need private state, like `CallEngineTestAccess::tick` for the `MissedBlink` timer, keep going through the test-access helper. That helper probably needs new entries for things like caller number, current session and timer state, which the other fixtures now ask of it.

Nothing about the assertions themselves should move. The label geometry, the window size, the plain-text handling of network texts in `lblBalance` and `lblMsg`, and the enabled states of `Picture6`, `Picture17`, `Picture8` and the number box all stay as they are. The same goes for the two-way sync between `numberBox()` and the number text, and the clear button emptying the number. The missed-call test still ticks the blink timer, checks the frame's `rgb(255,255,255)` style, and expects both indicator and frame hidden after acknowledging. The only difference is that acknowledging now goes through the attention object.

For this to hold, the main window has to bind to the presenter's signals rather than the engine's. The startup fixture already connects to `MainPresenter::statusTextChanged` and `accountLabelChanged`, so the status and label signals probably now live there. The missed-call indicator likewise has to follow the attention object's signals. I still need to check the window's wiring code for each of these connections, including the number box's two-way binding. If any of them is left pointing at the old engine signals, these tests will catch it.

What these tests should pin down is that the window behaves the same through the new routes. Texts set on the presenter appear verbatim and never as markup. Control-state changes on the presenter enable and disable the right widgets. Editing the number box updates the presenter's number and clearing the presenter's number empties the box. Acknowledging through the attention object hides both the indicator and its frame.